The C entry points of the random generators, such as g05qac, run through their own seeded wrapper in the random module instead of the library's common public-routine frame. They should use the common frame so that argument and error reporting stays uniform across the library and the random-specific wrapper can be retired.

Today g05qac calls qel_seeded_routine with its failure table kG05qafFailures. It passes the routine name, the fail record, a list of array and name pairs (a and iseed), and a lambda that receives errbuf and ifail and does the checks and work. That wrapper comes from random/seeded_frame.h. Keeping a separate frame just for the seeded generators duplicates the generic public-routine handling and risks drift between the two. I'll switch to qel_public_routine from foundation/public_routine.h, which takes the same arguments. That way the lambda bodies stay untouched and the only edits are the include and the call.

I need to confirm that the common frame treats the pointer list the same way, especially iseed. The same swap applies to g05qbc, g05qdc, g05mrc, g05pcc, g05lqc, g05lzc, g05mjc, g05mcc and g05mkc. In the multivariate ARMA file, the random/discrete_checks.h include moves down into the grouped project includes, after linalg/services.h. Whether anything else still includes seeded_frame.h needs a check before I drop it. Tests should pin down that each routine keeps the same failure codes, the same argument names in its diagnostics, and the same seeded output.